run_process has grown into one long function that spawns the child, feeds stdin, drains stdout and stderr, answers supervisor requests and waits for the exit, with and without a time limit, all inline. The timeout handling is written out twice, in slightly different forms, and every change means reading the whole thing. I want it split into clearly named steps with a single place that decides what a timeout does. Its signature and its observable behaviour (captured output, truncation, dropped-text flags, timeouts, exit status) must stay exactly as they are, since callers depend on them.

Right now run_process does everything in one body. It spawns the Child, computes a deadline (time_point::max() when there is no limit), makes stdin non-blocking or closes it at once when the input is empty, and then runs a poll loop over stdout, stderr, stdin and the supervisor fd. Inside that loop a lambda, drain, reads into a 64 KiB stack buffer and keeps at most keep_bytes per stream, flagging any non-whitespace it has to drop. After the loop there are two wait phases: a backoff loop on try_wait and pause_supervising when limited, and a 5 ms pause_supervising loop followed by a blocking wait when not.

The problem is mostly structural. The kill-wait-mark-timed-out sequence appears twice, and the two copies differ: the one in the poll loop resets status to ExitStatus{}, the one in the exit wait does not. Since status is only assigned on a successful try_wait or wait, it probably still holds its default at that point, but I want to confirm RunResult's default status is ExitStatus{} so that funnelling both through one path cannot change what a caller sees. Having one path removes the question for the future.

The pieces share a lot of state: the child, the deadline and whether it applies, the input view and how much of it is written, the stdin fd, keep_bytes, the result and the read buffer. Pulling them out as free functions would mean passing six or seven references around, and keeping lambdas inside one function leaves it just as long. So I'll put the state in a small class in an anonymous namespace and give each phase its own method: opening the input, reading a stream, writing input, collecting streams, waiting for the exit (with the unlimited case as its own method), plus past_deadline and poll_timeout helpers. The collect and limited-wait phases return false when the deadline wins, and run() calls the single stop routine in that case. run_process becomes a one-line wrapper, so nothing outside changes. The buffer becomes a member; the object lives on run_process's stack anyway, so the footprint is the same.

Behaviour has to carry over exactly. EINTR from poll still retries. Any other poll error still just leaves the stream loop and goes to the exit wait, which means collect_streams returns true on that path, not false. The deadline check still runs on every round after a successful poll, because a child that writes continuously never lets poll time out. Empty input still closes stdin immediately, and a missing stdin fd leaves in_ at -1. A POLLERR or POLLHUP on stdin closes it, and so does a write error other than EAGAIN or EINTR, or a finished write. The poll timeout clamp stays at 1 << 30 ms, and the exit backoff still doubles from 50 µs up to 5000 µs.

I'll initialise members in declaration order: child_ first, then limited_ and deadline_, which depends on limited_. The constructor's initialiser list has to match that order, or the compiler will warn about it.

Tests should pin down that a child that never exits and one that keeps writing both come back with timed_out set and a default status. They should also cover a child that closes its streams but lingers past the limit, since that is the path whose status reset is now shared. Beyond that: output past keep_bytes is cut, and the dropped-text flag is set only when the dropped part holds non-whitespace. Large input is delivered in full. Empty input gives the child an immediate EOF. An unlimited run returns the real exit status.